While a search runs, the only thing the user sees is a progress fraction and the category names. Nothing tells them how many items have been found or measured so far, or how many bytes that adds up to. On large places the search looks stalled. The user should see running counts of found and measured items and their total size while the search goes on.

Today the delegate interface reports search progress only through didUpdateProgress, didUpdateSelectedSize and willSearchCategory. The engine sends those once per finished category, so within a long category the front ends have nothing new to show. I'm adding a default no-op hook, didUpdateSearchCounts, that takes a SearchCounts value, with a comment stating the contract. The counts cover all categories since the search began. They arrive at most every SearchTally::kQuietSeconds while counting runs, and once more with final figures before didFinishSearch. Each figure only grows within a search.

A default empty body keeps existing delegates compiling. Both UI adapters forward the hook to their model's searchCounted, and the engine wires a throttled tally into each category. The final figures must not be lost to the throttle, so the engine also sends them with each category's completion notice. Tests should check three things: the figures never go down, measured never exceeds found, and the last counts match the number of rows and their summed sizes. How many events arrive depends on timing, so tests must not assert a count.